When a process dies in the middle of saving the index, it leaves a `.vorla-XXXXXX` temporary file beside the index file. Nothing ever cleans these up, so they pile up. `vorla gc` should list these leftovers and, with `--delete`, remove the ones older than the grace age, the same way it handles orphan data files.

Today `gc` only looks in the data directory. `findOrphanFiles` enumerates it, and `removeOrphanFile` deletes a file there after re-checking its age with `lstat`. Save writes through `mkstemp` with a `.vorla-XXXXXX` template in the directory of the file it replaces, and that directory can differ from the data directory. So a killed save leaves debris that nothing reaches. I'll make the prefix a `SpaceMan` constant so writer and finder share it. I'll pull the age-checked delete out into `removeIfOld(dir, …)` and keep `removeOrphanFile` as a thin wrapper, rather than writing a second copy.

The save directory must follow links the way save does, so I'll resolve the index path with `realpath`. If that fails I'll fall back to the plain path, handling a bare name as "." and a parent of "/".

Only regular files whose names are exactly the prefix plus six characters count, so `.vorla-notmine` is left alone. `runGc` needs to handle both directories, label the leftovers, count them separately, and mention them in the help text. A test should show that an old leftover is deleted, while a young one and a wrongly sized name survive.